The main dialog view interface gains new operations, and the test fake of it must keep up or the tests stop building. These operations cover a minimum client size for the window and work run off the window thread with polling. They also cover dialog base units and text widths in the window's font, the height a control needs to show its text whole, and SDL source colouring for the shared editor with greyed switched-off lines. The fake should record what the model asks for and report values the tests can set. That way, tests can check layout, colouring and progress without a real window.

The fake view in this test file implements every pure virtual of MainDialogView and records calls in public fields: title, resizable, rects, shown, editorText and so on. The interface now declares SetMinimumClientSize, RunAwayFromWindowThread, BaseUnits, TextWidth, ControlHeightHint and SetEditorColouring. The Qt window already overrides them. Until the fake does too, it is abstract and the whole test suite fails to compile.

Most of these fit the fake's pattern of storing or reporting. SetMinimumClientSize stores its width and height in a PixelRect at origin 0,0. I reuse the existing type rather than adding a size struct just for the fake. SetEditorColouring keeps the EditorColouring it receives, so a test can check the source flag and the switchedOffLines. BaseUnits returns a field that starts at 6 by 13. ControlHeightHint reads a map of heightHints and returns 0 for controls a test has not set. That matches the interface's meaning of "needs no particular height". TextWidth multiplies the string length by a per-character width that starts at 0. The comment on that field should say why: with zero widths and no hints, the layout's fixed sizes apply, so existing layout tests probably keep their expected rectangles.

RunAwayFromWindowThread is the one that needs thought. The real window hands work to another thread and calls poll on the window thread every few milliseconds until the work ends. A fake that spawned a thread would make tests timing-dependent. So it runs work directly on the calling thread and ignores poll. The effect is that progress reports from the work reach the model at once instead of through polling, and I note that in a comment. A test that relies on poll doing something would need a different fake. I leave that until a test needs it.

Tests should pin down a few things. Compiling and the model's layout pass should give unchanged rectangles under the defaults. Setting textWidthPerCharacter or heightHints should widen or heighten the controls they apply to. The model should pass a minimum client size after layout. A compile should send the expected colouring, with its switched-off lines, before the editor text is set. Whether the model really does each of these still needs a look in the model's code.